A 3D device's render-target surface keeps its framebuffer texture in a different layout from the surface's own picture. A target whose format has no alpha gets a different internal format from one that has it. The rows run the other way, so uploads of the picture flip it and presenting needs the framebuffer's height. I want every render target stored as blue, green, red, alpha with rows top first, the way a surface's picture is. A target without alpha bits must still blend as if destination alpha were one, and presented images must not come out upside down.

Today `GLSurface::Framebuffer` creates the colour texture with `GL_RGBA8`, or `GL_RGB8` when the shape's format lacks alpha. That choice is what makes destination alpha read as one on alphaless targets. `UploadPicture` calls `SurfaceToRgba` with a final `true`, while `UploadLevel` passes `false`. Given that `PresentOn` hands `GLsizei(Shape().height)` to `GLContext::Present`, that flag is probably a row flip, so the framebuffer holds the picture bottom row first and presenting has to turn it back using the height.

The mismatch comes from treating the render target like an ordinary GL image rather than like the surface it backs. I want one storage shape for all targets: unsized `GL_RGBA` with `GL_BGRA` as the given order. The driver may then keep the texture in the order Windows pictures usually have. A sized internal format would not give it that freedom. I don't want to keep `GL_RGB8` for alphaless formats, because that would need two layouts again. So the "alpha reads as one" rule has to move out of storage and into blending.

That is the main edge case. Once every target has alpha bits, a `D3DBLEND_DESTALPHA` factor on an alphaless target would read whatever alpha the picture holds. The device's `BlendFactor` has to take whether the target has destination alpha and map `DESTALPHA` to `GL_ONE`, and `INVDESTALPHA` and `SRCALPHASAT` to `GL_ZERO`. To answer that, the surface gains a small `HasAlphaChannel` accessor. Because the answer depends on the target, `SetRenderTarget` must mark blending dirty too. With rows now top first, the vertical flip belongs in the projection, which is why viewport and target changes should dirty the projection specifically. Whether that flip also reverses triangle winding for culling still needs a look on the device side.

The rest follows from this. `Present` drops its framebuffer-height parameter, and its comment should say the framebuffer's rows run top first. `SurfaceToRgba` loses its flip flag, and I need to check its other callers. The upload itself still sends `GL_RGBA` bytes through `glTexSubImage2D` into the BGRA-ordered texture, and GL converts on the way. The plain OpenGL benchmark should make its offscreen picture the same way, so the comparison stays fair.

A test should pin down three things. First, a picture uploaded to a target and presented or read back keeps its top row on top. Second, on an alphaless target, `DESTALPHA` and `INVDESTALPHA` blends give the results for a destination alpha of one, whatever alpha the texture holds. Third, switching between an alpha and an alphaless target between draws picks the right factors without setting the blend state again.